Counting the events in the error log for a day is slow on a large log when every event number is selected. The count seems to scan the whole table instead of only that day's rows, so the event viewer's total lags behind its first page. The count, like the page, should find the day's rows through the time index, both for a full number range and for a restricted one.

Right now `whereOf` builds "DateAndTime BETWEEN ? AND ? AND Number BETWEEN ? AND ?" plus the severity condition. When all numbers are requested, `loggedLow`/`loggedHigh` span every number, but SQLite still has two candidate indexes. It can choose the Number index for the range, and with an unbounded range that walks every row of the log. Prefixing the column with a unary plus, "+Number BETWEEN ...", takes the Number index out of consideration for that term while leaving the comparison's meaning the same. The planner then has to use ZEPErrors_DateAndTime. I prefer this to rebuilding the WHERE clause differently for the all-numbers case, or to an INDEXED BY hint. The hint would fail outright if the index name ever changed, and the unary plus is a narrow, local fix. The later CASE expression for a restricted range also reads Number inside an expression, so it doesn't bring the index back. I'll add a comment saying why the plus is there.

The count query is assembled inline inside `CountEvents`, so a test can't look at its plan. I'll pull it out into a static `countQuery` next to `pageQuery`, declare it in the header, and have `CountEvents` use it. The existing plan test should then check both the page query and the count query. It should cover the full range (0, 0) and a restricted one (5, 200), for both severities, and expect exactly a SEARCH using ZEPErrors_DateAndTime on the DateAndTime bounds.